MP3s with tags should play exactly as the bare song does. A leading ID3v2 tag can carry MPEG data, such as a preview clip or a picture, and a trailing 128-byte ID3v1 tag follows the last frame. Neither should reach the mix. A player that reads the file from its first byte may take embedded frames for the start of the song. Likewise, a file that has one valid frame header followed by junk should be treated like any other file without sound: it gives nothing, and the channel carries on. The tests should pin all of this down, along with the existing full-precision float check.

The existing precision test opens the CBR test file and seeks to 2 seconds. It then pulls 10 ms stereo stretches (2 * kRate / 100 floats) by hand, for at most 300 rounds. While the last sample of a stretch is still zero it sleeps and retries. After that it counts nonzero samples and samples that are not multiples of 1/32768. The loop is built around one question, so it cannot be reused. To compare a tagged file against the plain one, I need the same capture twice and a sample-for-sample comparison.

I am pulling the capture into a helper, `heard`. It takes the service, the mixer, a path, a start position in seconds and a frame count. It opens a channel, sets an `onStream` handler that marks the stream as ended, seeks and plays. It then mixes stretches until it has `2 * frames` samples, the stream ends, or 2000 rounds pass. It keeps every sample from the first nonzero one onward. It sleeps only while nothing has sounded yet, and trims the result to the requested length. Dropping the leading silence matters. It lines the two captures up regardless of how long each pipeline takes to start, so two captures of the same decoder output should be bitwise equal. Stopping on the stream event also lets a short stream return fewer samples than asked. A size check then shows that, instead of the loop spinning to its limit.

The tagged file is the song with an ID3v2.3 tag in front and an ID3v1 tag behind. The front tag is one PRIV frame holding "preview", a NUL, and the song's first 8 KB. That data contains real MPEG frames, which is the case that catches a parser that syncs from byte zero. The tag size has to be written as four 7-bit syncsafe bytes, while the frame size inside is a plain 32-bit big-endian value. I am writing a small `id3v2Tag` builder that gets both right. The trailing tag is "TAG" plus 125 bytes, the usual 128. If the front tag were misread, the first 3 seconds would begin with the preview's frames. If the trailing tag were decoded, the clip would be cut short or noisy. Comparing 3 seconds from position 0 against the untagged file catches the front tag. Asserting the full length means a stream that ends early fails the test instead of passing with less data.

The precision check stays as it was in spirit. It still starts 2 seconds in, past the encoder's silent start and the 10 ms gain rise, and captures one second. The plain capture must be full length. More than `second` of its `2 * second` samples must be off the 16-bit grid, the same half-of-sounding threshold as before. The test is renamed to say it covers tags as well.

In the no-sound test I am adding a file of one MP3 frame header, "\xFF\xFB\x90\x64", followed by 200000 random bytes. It probably gets past a typefinder as MP3, yet nothing after the header decodes. Like the empty, text and random files, it must give zero and leave the channel working. A different seed from the plain random file keeps the two cases independent.

`std::min` and `std::count_if` need `<algorithm>`. The count comes back as a `ptrdiff_t`, so I compare it against `long(second)`. Whatever the player does so that tags are skipped and a lone header is not taken as sound lives elsewhere. These tests only pin the behaviour that can be heard in the mix.